The HTTP client's types all carry a redundant "Http" prefix inside the platform namespace: HttpRequest, HttpResponse, HttpBodyChunk, HttpError, HttpClient. Callers should instead name them through a dedicated http sub-namespace, so names read cleanly and don't repeat the module. Every user, including the updater's release download, must follow.

The client header declares its types directly in namespace platform, each prefixed with Http. The updater's download builds a platform::HttpRequest and hands it an on_body lambda taking const platform::HttpBodyChunk&. Once the header and its implementation move to namespace platform::http with the prefix dropped, the old names no longer exist. So this call site has to spell platform::http::Request and platform::http::BodyChunk, or it stops compiling. I am not keeping aliases for the old names, because then callers would keep two spellings for one type.

The designated initializers stay in the same order and keep the same fields: method, url, headers, body, timeout, on_body. So nothing about behaviour changes here. The status filter on chunks and the size bound stay exactly as they are. The manifest check in check() needs the same edit. Any other user of HttpClient, such as tests or wherever the updater's client is stored, probably needs a look too. The build passing is the real test. The existing download tests should pass unchanged.